Each vectorised routine has its own way of naming and checking the CPU variants it can run. The plain-decimal run scanner has its own enum and its own support check, and the cell formatter has a separate portable entry point. Tests and benchmarks cannot walk one list of instruction sets across both. I want a single shared notion of instruction set, so every path is chosen, tested and benchmarked the same way.

Today `scan_short_plain_decimals` has its own `detail::ShortDecimalWay` enum (portable, sse2, ssse3). It has a `can_scan_short_plain_decimals_by` check that calls `__builtin_cpu_supports("ssse3")` itself, and `best_short_run` walks the ways from best to worst. The formatter benchmark calls `format_cells_portable` directly. Each routine is therefore written against its own idea of what the processor can do. I want to route both through the shared `cellscale::InstructionSet` from "grid/instruction_set.h". The scanner becomes `scan_short_plain_decimals_using(set, ...)`, and `short_run_for` turns a set into a function pointer by ordered comparison: ssse3 and above give the SSSE3 path, sse2 gives SSE2, and anything else gives the portable path. When the vector scan is compiled out, the set is ignored.

The public entry point then takes `chosen_instruction_set()` once, and its own CPU probe goes away. In this benchmark the range index is cast straight to `InstructionSet`, so the comment's 0 portable, 1 SSE2, 2 SSSE3 probably still needs checking against the enum order. Any set `processor_runs` rejects is skipped. The formatter benchmark switches to `format_cells_using(InstructionSet::portable, ...)`. The tests should loop over `runnable_instruction_sets()` and show that every set reads the same values and stops at the same place.